Two tests in the database wait-notice suite each spell out, at length and almost word for word, the same simulated user. The user waits for the wait notice to appear, asks the main window to repaint, waits until it has painted, then presses Cancel, and meanwhile records the notice's text and how often the window painted. The copies have already drifted: only one of them records modality. I want this behaviour written once and shared, so both tests read as plain statements of what they check, assert exactly what they assert today, and future wait tests can reuse it.

Each test currently declares its own locals: noticeText, paintsBefore, paintsDuringWait and a QPointer<CWaitDlg> wait. The first test also has noticeModal. Next comes a std::function named pressWhenPainted that re-queues itself on qApp until window.paints moves past paintsBefore, then records the difference and clicks the button named after CWaitDlg::kFirstButton. Last is a NoticeWatcher whose callback notes the text, keeps the dialog and queues a lambda that snapshots the paint count, calls window.update() and queues pressWhenPainted. Everything captures by reference. The self-referencing std::function is the most fragile part, and the two copies differ only in whether modality is noted.

I will make this a small class that takes the PaintedWindow by reference and owns a NoticeWatcher as a member. The results stay public fields so the assertions read user.noticeText, user.noticeModal and user.paintsDuringWait. The staging becomes two private members: OnShown and PressWhenPainted. The recursion becomes an ordinary method that queues a lambda capturing this, so the std::function that names itself is gone. A free function returning a struct of results would not work, because the queued callbacks need a stable place to write into while the wait runs. An object that sits on the test's stack for the whole wait is the natural owner. Because the callbacks capture this, the object must not be copied or moved once it exists. The reference member and the owned watcher probably already prevent copying, but I will use it only as a named local.

The helper always records modality. The first test keeps asserting it. The second test never asserted modality and still will not, so its expectations stay exactly as they are. One small ordering change: the queued step now calls PressWhenPainted directly, not by queuing it. That call sees the paint count unchanged, because update() only schedules the paint, and so it re-queues itself. The effect is the same as today.

The edge cases carry over. If the notice closes before the window has painted, the QPointer becomes null and PressWhenPainted returns quietly, so there is no click on a deleted dialog. m_paintsBefore starts at -1, as paintsBefore does now. It is set before anything compares against it, because only the queued step launches the polling. The watcher is built in the constructor's initializer list, after m_window, and its callback fires only once a notice shows, so members declared after it are already initialized by then. Lifetime is the same as now: the helper lives to the end of the test body, after the blocking call that the Cancel ends.

Beyond these two tests, nothing else in this file needs to change. The scaffolding is local to the test file, and NoticeWatcher and PaintedWindow are used as they are today. I should still check that no other test in the file keeps its own copy of this pattern that could use the helper too.

For verification, the two tests keep their checks. The first checks the kDbStatementFailed result, the exact Italian "occupied by another program" text, modality, a positive paint count during the wait and that no CWaitDlg remains among the top-level widgets. The second checks the non-kNoError result, that the wait ends within half the 120-second budget, the "the exchange has not answered yet" text, the paint count and the same clean-up. Both should pass unchanged. That shows the shared user drives the wait exactly as the two inline copies did.